In the grid's banded column header, a band with no sub-bands is drawn only one row tall, even when other bands are nested deeper. A top-level band like "Bem" next to "Valores" (which contains "Fiscal") leaves an empty gap beneath it. It should fill the whole height down to the column headers, the way nested band headers normally look. Painting the band rows is also unreliable, because the column origin is worked out by mapping from the table's viewport, which is not an ancestor of the band header. The bands should span correctly and paint without trouble.

Right now TnCabecalhoBandas::Celulas walks the band paths level by level. For each run of columns sharing a prefix it emits a cell with its level, starting column, column count, band name, caption and centring flag. paintEvent then draws each cell as exactly one row of height AlturaLinha at c.Nivel * altura. Nothing records how tall a cell should be, so a band whose columns stop nesting at that level is still one row tall. Below it there is blank space wherever another band goes deeper. In the test view, "Bem" covers columns 0–1 at level 0, while "Valores" at level 0 has "Fiscal" under it at level 1. "Bem" should therefore cover both rows.

My fix is to give each cell a row span. While building a cell, I check whether every column path in the run from inicio to fim ends at this level, meaning its size is nivel + 1. If so, the cell is a leaf and spans niveis - nivel rows. Otherwise it spans 1 row, because deeper cells fill the rest. Using "all columns end here" and not "the band has no children" keeps mixed runs safe. If some columns of a band go deeper and others don't, the band stays one row tall and doesn't cover its children. paintEvent then uses c.Linhas * altura for the rect height.

Separately, origem uses FGrade->viewport()->mapTo(this, …). mapTo needs this to be an ancestor of the viewport. The table is a sibling of the band header, so that call is wrong. I'll map the viewport's origin to global coordinates and then mapFromGlobal into the header, which works whatever the parent relationship is.

For the test, the Faixas helper should print the row span as well, as "inicio+colunasxlinhas". That pins "Bem" at 2 rows and "Valores" and "Fiscal" at 1 row each, both in the initial layout and after hiding ENCARGO through the quick-customization menu, where column counts shrink but spans shouldn't change. I'll also call form->grab() and check the result isn't null, so the band painting path actually runs in the test.